A doc comment in the test helpers has come loose from its function. The description of the misleading two-second wave runs before a file now sits split apart: its first two lines are above the WAV-sizing helper and its last line is above misleading_starts. It should read as one comment over the function it describes.

Right now, after pulses_of_side, there are two comment lines about two seconds of 0.3 to 1.5 ms waves of the other polarity, placed before a file of the side with no silence between. They are followed directly by the comment that opens with_sizes, so the block above with_sizes reads as one confusing paragraph that mixes both topics. The end of that sentence, "only, or before both.", sits alone above misleading_starts. Its parameters inverted and before_both are exactly what the split text describes. The wording was probably broken apart when with_sizes was inserted between the comment and its function.

The fix is to move those two lines down so they sit right above "only, or before both." and misleading_starts. Then with_sizes keeps only its own one-line comment. No code changes, so behaviour and tests stay as they are. Nothing else needs touching beyond checking that the file still builds.